On the macro page, while an insert recording is in progress (the insert panel's start button has been pressed and the new steps are not yet confirmed or cancelled), the user can still open another macro from the library list, pick a name, make a new macro, or start a main recording. Any of these would pull the page away from the macro that the pending steps belong to. These controls should be unavailable while the inserted steps are pending, and available again once the insert is finished or cancelled. Also, starting a recording must leave the stored macro in the library file untouched.

Today the insert panel (`Gb_Insert`, `Btn_InsertStart`, `CB_Insert`) records extra steps for the front or back of the current macro. Nothing stops the user from working the library list `LB_PCMacroName`, `LB_MacroName`, `Btn_New` or `Btn_Start` in the meantime. Each of these opens, makes or records another macro, and the pending steps would then be confirmed or cancelled against the wrong one.

I'll add a private `setOtherMacrosEnabled(bool)` that switches those four controls together. Starting an insert recording disables them. The shared close path (`closeInsertPanel`, reached from `insertOk` and `insertCancel`) enables them again, so no exit path leaves them stuck off. Hiding each control in its own handler would spread the rule around, and one switch keeps the set of controls in one place. I also want a counter, `m_shownOutsideChanges`, that remembers the store's count when the library list was last filled. That way re-enabling the list can tell whether it needs refilling, instead of reloading on every close. How exactly the store counts outside changes still needs a look.

The existing test `InsertRecordingFrontAndBackAndCancelRestores` should pin this down for both front and back entries (combo indices 2 and 3). It should check that all four controls are disabled right after `Btn_InsertStart` and enabled again after the cancel restores the recorded steps. It should also check that `storedMacro()` is unchanged right after the main `Btn_Start`, since the library file must keep the macro while a recording runs.